When the disk fills up during a voice-over recording, the WAV writer can leave a half-written sample frame at the end of the file. Its header sizes may be stale, and it keeps trying to write. Separately, a take cut off by a crash has sizes up to a second old, so the last second is lost on reopen. A full disk should leave a clean, playable file, and crash leftovers should be recoverable.

Today Write counts what fwrite took, flags ShortWrite, and carries on. The next call writes again, and the file may end mid-frame. The sizes are only patched once a second's worth of bytes has built up. The FILE also has stdio's own buffer, so a refused write can surface late, and a crash loses whatever sat in that buffer. I'll make the stream unbuffered in the constructor. On the first short write I'll log errno, mark the writer failed, clear the stream error, and ftruncate back to headerBytes() plus the last whole m_blockSize multiple. Then I patch the sizes at once, and every later Write returns ShortWrite. I'm not going to retry, because a full disk will keep refusing and the partial frame would corrupt playback. Hitting SizeLimit marks the writer failed too. A failed() accessor lets callers see the state.

For crashes I'll add repairSizes(path). It checks RIFF, "WAVEfmt ", a sane format size, a nonzero block align and a "data" tag. Then it sets the sizes from the file length cut back to whole frames, and refuses foreign files without touching them. The startup recovery of unfinished takes should call it. A test should use a file size limit that fits part of a frame. It should check that the data size lands on whole frames, that writes keep being refused after the limit lifts, that a zeroed size plus extra bytes gets repaired, and that a text file comes out unchanged.